The performance benchmark for qelmar times many command-line cases but has no case for a window of about a month set by explicit since/until bounds, and none for full timestamp output. Either path could slow down unnoticed. I want both timed against the 1M-line, 300-system input and checked against existing baselines. A month of sessions should cost no more than 1.5 times the last 24 hours. Printing --full-time with -a should cost no more than 1.1 times plain -a. A regression in either should show up as a failed target.

The benchmark builds a table of Command entries. Each has a label, an argv, the input name and an empty extra field. It runs the table `runs` times, then picks entries out by index (commands[8] as all_100000, commands[10] as colliding, and so on) and calls check on median ratios against a target. The existing "last 24 h" entry, recent_1m, and the "-a" entry, all_1m, both read file("1m-300"). That makes them the natural baselines for two paths that nothing measures yet: a past window bounded on both ends, and --full-time.

I add both entries at the end of the table. Because the picks are positional, appending keeps every existing index valid, and the new ones are 11 and 12. The month case passes --since=-40d and --until=-10d. That is thirty days, not ending at now, so it also exercises an upper bound. I compare it with recent_1m and not with wc -l. Both runs read and drop the same lines, so the ratio isolates the extra sessions to print. A comment beside the check says so. For --full-time I compare with all_1m, because only the timestamp format differs.

The thresholds are 1.5 and 1.1. The 1.1 limit says the full-time format should be close to free. I need to confirm that "--since=-40d" with a relative negative-day form is accepted exactly as written. Otherwise the case would time an error path and pass trivially.